The worksheet benchmark times F9 on Form1 for a twelve-child case, but it never checks that a worksheet was actually produced. If the key press silently fails, the numbers look fine and mean nothing. It also depends on a global set of forms that lives across benchmarks and cleans up after itself by hand. Each run should start its own program and stop with a clear error when no worksheet appears.

Today the benchmark takes Form1, Form5 and Form16 from the global theForms and fills the Form16 lists. It then presses F9 through Form_KeyDown in the loop and hands f5.fhh to DoNotOptimize. Afterwards it clears the lists so the next benchmark isn't polluted. Nothing confirms that the key press wrote anything. A regression that returns early would just make the benchmark faster. I want each benchmark to get its own forms from startProgram(state), returning early when that fails. The manual clearing of List1 and List2 then becomes unnecessary, and the Form5 reference isn't needed beyond setting petitioner, which I can do through forms->Form5(). The benchmark/benchmark.h include goes, since the sibling benchmarks drop it too and rely on bench/bench.h.

For the check, I'll get the worksheet path from road::documentPath with "~form1.rtf" and remove any stale copy before the loop. Otherwise a leftover file from an earlier run would satisfy the check. Inside the loop I read and consume the file with takeFile after every F9. If it lacks the case's name "Pat Noncustodial", I call stop with a message and break. Consuming the file each time makes every iteration prove it wrote a fresh worksheet, not just the first. The same pattern is going into the analysis report, income series and client file benchmarks, so this one should match them.